The code that builds the COM port list and opens a port by number sits in the platform layer, but it merges declared ports and the system port scan. That is portstream-level logic, not OS glue. It should move up into portstream. Every caller, including serial settings detection, should keep working unchanged.

Today qvds_detect_serial_settings reads the detect options and passes DetectRows a lambda that calls qv::platform::OpenComPort(number, status). It includes platform/com_ports.h for that. Other callers use the same header, among them qvds_open_com, qvds_enum_serial_ports via ListComPorts, and the tests through ParseDeclaredPorts and ComPortSources. Declared ports come from QUORVIA_COM_PORTS and are combined with the sysfs scan. That merging probably belongs with the settings and portstream code rather than in the platform layer.

I am moving the list and open logic into the portstream directory under the qv namespace. ComPortInfo, ListSystemPorts and the open status constants stay in qv::platform, because they really are OS-level. Adding a forwarding alias in platform would hide the layering again, so in this file I only change the include and call qv::OpenComPort. The lambda's signature and DetectRows behaviour stay the same. The other callers and the tests need the same rename. The tests should still pin down the declared-port parsing, including malformed entries being skipped, and the system port numbering. While the tests are being edited, their copied TempDir and EnvVar helpers can move into a shared test header.